In the item type picker, the entry that means "no type" shows as a blank line, which users read as a glitch or a missing option. It should read plainly as "no type", without ever being taken for a real type or saved as one.

Right now PreencheTipos puts an empty QString first when the list allows no type. TipoEscolhido returns the current text, which is empty for that entry, so "no type" works only because its text is blank. EscolheTipo finds that entry the same way, by checking whether the text of item 0 is empty. If I give the entry a visible label such as kSemTipo, all of that breaks: TipoEscolhido would return the label as if it were a real type. So I'll mark the entry in its item data under its own role and test that mark instead of the text. That also covers a real type whose description happens to match the label. EscolheTipo must not pick the marked entry for it. I'll grey the entry out and add placeholder text for the case where nothing is chosen.

The item page test has to stop expecting a blank first row. It should expect the label text instead. The count of 18 and index 0 stay the same. Choosing index 1 and saving should still behave as before.